Float text is parsed by two separate hand-written routines: one behind the script's StrToFloat and ValidFloat, and another in textToFloatDef. They have drifted apart; only the script one accepts "Inf" and "NaN". I want one parser, usable from C++ with explicit format settings, so both callers follow the same rules.

Today readFloat in the script functions reads an optional sign, then "inf" or "nan" in any case, or ASCII digits with the user's decimal separator and an optional exponent, over the whole text. It always takes the separator from formatSettings(). textToFloatDef repeats nearly the same scan without the Inf/NaN branch, and converts through QLocale::c() rather than QByteArray::toDouble. I would rather move readFloat into the sysutils format module, next to FloatToStrF and FormatFloat, with the settings as a parameter, than patch the copy in textToFloatDef.

Callers then change. strToFloat and ValidFloat pass formatSettings() and should behave as before. textToFloatDef keeps its Trim, but must not start returning infinities or NaN, so it accepts only finite results and otherwise returns def. Its QLocale include can go, and it needs the new header. Tests should cover a custom separator, leading and trailing blanks, a bare or unsigned exponent, "-inf" and "NaN" in both callers, and a lone separator.